When a dogfight mission has two "[BornPlace<k>]" sections for the same home base, the loader reads both into that base without complaint. Which list the game really uses is unknown, so such a mission should be reported as a load failure and left exactly as read.

LoadBornPlace first builds mission.BornPlaces from the "[BornPlace]" lines. It then walks every "[BornPlace<k>]" section, parses k from the lower-cased name, reports a failure if the suffix is not a number, and otherwise gathers the aircraft lines. Nothing notices when the same k turns up twice, so a second section is processed like the first. The builder probably keeps only one list per base, which means writing the mission back would quietly change it.

I'll keep a QSet<int> of the indices already handled during the loop over lists. When k is already in the set, I call context.FailAt at the section header with a message saying the base's aircraft are listed a second time, then continue. That matches how the non-numeric suffix is reported, and returning the span through the same path keeps the mission as read. The first section still loads normally. A test should use two "[BornPlace1]" sections and check that the failure points at the second header and that base 1 holds only the first list.